Two problems with the input editors. First, the context menus of the translated text edit and the hideable header view do not reliably open where they were asked for. The menu should open exactly at the pointer on a right click, and at the requested point when opened with the menu key, even when the window sits away from the screen's top-left corner. Second, the password editor's show/hide toggle is opaque to assistive technology. It should be operable through its accessible toggle action, and its description should say whether the password is currently shown or hidden, in the current language.

The test helper `openMenu` always sends its `QContextMenuEvent` at the centre of the viewport, always with the `Mouse` reason. It only reports the menu's entries. So nothing checks where a menu actually appears, or how it behaves when the request comes from the keyboard. Test windows are probably left at their default placement. That would hide any mix-up between local and global coordinates, because such an error only shows once the window is offset from the screen origin.

I extend `openMenu` with optional trailing parameters: a target point, a reason, and an out-pointer for the menu's position relative to that point. The defaults keep every existing caller unchanged. A null point still means the viewport centre, and the reason still defaults to `Mouse`.

The point has to be computed before the watcher is connected, so the lambda can capture it. The lambda then records `menu->pos()` minus `target->mapToGlobal(pos)`, which is zero when the menu opens exactly at the requested spot. One limitation follows from the null check: QPoint(0,0) cannot be asked for explicitly, because it falls back to the centre. I pick (37, 9) in the new test, which stays clear of that and lies inside a header's height.

The new data-driven test `menuOpensAtPointer` covers three cases: the text edit with a right click, the text edit with the menu key, and a `QHideableHeaderView` installed on a `QTableView` with nine columns. The window is the edit itself or the view, placed at (120, 90) with a 400×200 size and waited on until exposed.

`shownAt` starts at (-1, -1), so a menu that never appears, or one whose position is never recorded, cannot pass by accident. The test also requires the entry list to be non-empty.

For the keyboard case I send the event with an explicit position. Qt normally puts that position at the caret for the menu key. The widget must therefore honour the event's global position for the `Keyboard` reason too, rather than computing its own placement. If the widgets currently do their own mapping, that code needs a look when this test is wired up.

For the password toggle, I add checks after the existing Alt+F8 round trip. I query the toggle's accessible interface and trigger `QAccessibleActionInterface::toggleAction()`. That must switch the editor to `QLineEdit::Normal`, just as a click or the shortcut does. It must also leave a description that states the password is shown. With no catalogue installed, the description reads as its bare key.

Then, inside a scope where English texts are installed (an `EnglishTexts` helper, probably from the shared harness), I flush posted `LanguageChange` events. The toggle's accessible name must then become "Show password". Calling `setChecked(false)` must return the echo mode to Password and update the description to "Password is hidden".

Together these checks pin down three things. The description follows the checked state whether it is changed by programmatic call or assistive action. It is written in the language installed when the state changes. And the accessible name is translated as well.

The production side needs the matching behaviour: the toggle sets and refreshes its accessible description whenever its checked state changes, and retranslates on `LanguageChange`. The two menu owners need to place their menus at the event's global position for both reasons. The translation catalogue needs the new entries.